The test helper that checks a triangulated surface only asserts that each facet is a triangle whose area exceeds kZeroArea. A sliver whose corners lie in a line up to rounding can land on either side of that threshold by chance, so the check is not reliable. Tests should also reject facets with a corner within kPlaneSide of the side it faces.

Right now Sides takes each facet's corners and expects exactly three. It computes the area with AddArea, expects it to exceed GTolerance::kZeroArea, adds it to *area, and counts each corner pair in the sides map. For corners that are collinear to rounding, the computed area is noise, so the area test alone can't tell a degenerate facet from a thin but valid one. The triangulation code's ShapeOf measures a corner's distance from the side it faces against kPlaneSide, so the test should hold facets to the same standard. The smallest such distance is twice the area over the longest side.

I'll work out the longest side inside the loop that already walks the corner pairs, using std::hypot on the GetXYZ coordinates. Then I'll assert 2a/longest > kPlaneSide next to the area check, with the facet index streamed into both messages. The comment above Sides needs to describe the new condition. A fully degenerate facet with longest zero would divide by zero, but the area expectation should already flag it. The surfaces the tests build should then pass both expectations, and any sliver triangulation should fail.